When `set` (or `apply`) targets a device whose request brenu-link-send refuses, for example one announcing a multicast MAC, the command blames another device at the same address. It should report brenu-link-send's actual refusal reason and end as "not sent".

In SendVerifiedUpdate, SendDeviceCommand runs on a separate `command` thread. The refusal reason from brenu-link-send is held per thread and read with TakeLinkSendRefusal. Later, RunSet calls Verdict on the main thread, and Verdict takes the refusal there. It finds nothing, so a Withheld result falls back to "another device at this address answers for it". My fix is to take the refusal on the command thread right after SendDeviceCommand returns, before setting `answered`. `finish` then carries it out as `outcome.refusal`. Verdict gets an optional refusal parameter that defaults to taking it on the calling thread, so its other callers keep working. RunSet passes `outcome.refusal` in both the ConnectFailed and the NotConfirmed/Withheld branches.

The batch path's SendUpdate probably calls SendDeviceCommand on its own thread. There it should map Withheld with a refusal to NotSent. A test should put two devices that announce multicast MACs at one address. It should check that `set` prints the refusal and exits 8, that `apply` reports "not sent", and that no request reaches that address.